When I press Finish, the screen reader does not speak the result right away. The score and grade are told only after a long pause, or not at all. The window sends a flood of accessibility events while it writes the review of every answer, and the reader works through them in order before it reaches the result. The result should be told as soon as the focus reaches the review, with only the result's own labels changing before it. It should be told exactly once, and no event should refer to an object that no longer exists.

Today on_pushButton_3_clicked sets type_label and total_label, computes the answers and calls showScore. Only after that does it call accessible::renewInterfaces on form->result, so some label changes reach the reader through interfaces that are then replaced. It switches to page 7 and then writes the whole review: reviewRadioQuestions, reviewListExercise for each of the core::listExerciseCount exercises, and orderAnswers. Only then does it move the focus to the review, hide the three buttons and call announceResult. A reader takes events one at a time, so the announcement sits behind every text and name change the review produces. By my count that is about two hundred, which is enough to delay it by seconds or make the reader drop it.

I considered deferring the review with a timer, but then the outcome would depend on event-loop timing that a test cannot pin down. Announcing before the focus moves also looks wrong, because the focus change would probably talk over it. So I keep the order the existing comment requires: focus to the review first, then hide the buttons, then announceResult, and only after that write the review. I also move renewInterfaces ahead of the answers and showScore, so the labels change on interfaces that last. I still need to check that nothing the focus lands on depends on review text being written before the announcement.

The test records every event the window sends: its type, the object's name, whether the object is a QLabel, and whether it produced a notice. It presses Space on pushButton_3 from page 6 and finds the first event that tells the result. It checks that a Focus event comes before it and no more than eight events earlier. It checks that the only label NameChanged events before it are type_label, total_label, label_mark and label_mark_2, in that order, and that exactly one notice arrives. This check has to hold whether the toolkit uses announcements or notification shows.